Every end-to-end visit test builds its own world by hand: a temporary copy of the sample classroom, a fake clock, a seeded random source, a message recorder, fake screens, a no-wait waiter, and the program over all of them. The X-server visit test repeats this setup yet again. The setup should live in one place so the visit tests stay short and consistent, and do not drift apart when the program's constructor or the fakes change.

Today the X visit test copies the sample data with a `cp -R` through QProcess into a QTemporaryDir. It then builds a FakeClock at ten in the morning, a MersenneRandom seeded with 7, a RecordingMessageService, a YieldingScreens with its clock pointer set by hand, a NoWait, and finally the Program. It loads the ペクル folder and takes `&program.state()` as `g`. The other visit tests are moving to a shared test::TestWorld that owns the directory, clock, random, messages, screens and program and exposes `g`. I want this test on the same footing. It should construct the world with today's date, 10 * 3600.0 and seed 7, copy the sample with test::copyFolder, and keep local references named clock, messages and screens so the rest of the test body does not need touching.

One thing to check is the screens type. The world exposes test::RecordingScreens, not YieldingScreens, so I need to confirm that `screens.show(Screen::namesel)` and the later calls still behave the same. The cues stay a local RecordingCues passed to `world.program.useCues`, and the include for support/TestWorld.h has to be added. Because the seed and the clock start are the same as before, the test's real XTest clicks and drags should follow the same path. It should still pass with the pointer usable, and it still fails at the assertion when no X server is on DISPLAY.